When a typed query matches no entry, such as a misspelling like "kisssa", the dictionary shows nothing useful and the user has to guess the right spelling. Wanted is a line in the entry pane that names the near words the query may stand for, each one a link to its entry. The typing loop must stay responsive while the line is worked out.

Today on_query_changed clears the kept entry, runs the screen's query_changed and refreshes the entry. A miss ends with no headword, no readings and nothing else. The suggester works over the choice's listed words, and the header notes it takes about a millisecond. So I will not run it inline on every keystroke. on_query_changed only sets a pending flag on AppState. The flag is set when the query is non-empty and not on the English side, with no headword, no readings and no damaged choice. find_suggestions then does the work. The main loop already polls with a zero timeout while the gloss store warms. I will poll the same way while suggestions are pending, and call find_suggestions only when no event is waiting. That way the frame for the query is drawn first, and typing ahead skips work that would be stale.

find_suggestions clears the flag and returns false when there is nothing to find. Otherwise it appends a note line whose link spans cover each word, then refreshes and bumps the revision. When the best guess is clearly best, its entry is shown too. The unit test should pin down several things: the flag after "kisssa", the note's prefix, a first link target of "kissa", and no flag or result for the real word "kissa". An interactive test checks that "did you mean: kissa" actually appears on screen.